Calling MessageBus::receive with a negative timeout returns at once when nothing is waiting, the same as a timeout of 0. A caller that wants to block until a bus message arrives has no way to ask for that. A negative timeout should wait until a message comes, and the header comment should say so.

Right now receive maps any negative timeoutMs to 0 before it calls poll, so a negative value only drains what is already waiting. poll itself treats -1 as an infinite wait. The fix is to pass -1 instead of 0 when timeoutMs is negative, which means blocking until the socket becomes readable. The server-order code that is being added probably needs this: queueWaitingMessages passes the caller's wait only on the first receive and 0 on every later one, so a blocking first call can make sense there. I'm not adding a new method or a separate flag, because the int parameter already has room for this meaning.

One edge case is that the loop skips datagrams whose size is not kWireSize. With an infinite wait, a stray datagram is dropped and poll then blocks again, which is what a caller asking to wait would expect. Another edge case is that a closed or invalid socket still returns nullopt early, as before. The header comment needs to state the meaning of a negative value. A test should show that a negative timeout blocks until a correctly sized message is sent, and that it skips a wrongly sized datagram on the way. It should also show that 0 still returns at once on an empty socket.